The snow-specks scene keeps its own point type, rotation and depth fade, duplicating what the other particle plug-ins already share. This creates two copies of the same view math that can drift apart and give different pictures. The scene should use the common vector, view-rotation and depth-cue code, with its output unchanged and one place to maintain.

Right now this scene defines its own Point3 for attractors, particle positions and velocities. It has a Rotation struct built by makeRotation, and rotatePoint turns a point about X, then Y, then Z. dotFootprint also computes its own depth factor as (z + hf) / m, clamped to 0.01..1 with NaN sent to 0.01. The shared particle header already has Vec3, ViewRotation, viewRotation, rotateIntoView and depthCue, and they do the same job. rotateIntoView fixes the order of every product and sum so builds agree. Rather than keep a parallel copy, I move the view pieces into a small header the snow scene can include without the blob machinery. Then I switch SceneMembers to Vec3, drawDots to viewRotation and rotateIntoView, and dotFootprint to depthCue(z, geo.m).

The rotation formulas match term for term; only the order of two independent statements differs. depthCue uses 0.5·S where the old code used geo.hf, so I still need to confirm that hf is exactly half of m in this geometry, or the fade would shift slightly. The local rotation-order test goes away with rotatePoint. The shared rotateIntoView should be pinned by a quarter-turn X-then-Y-then-Z test somewhere, and the seeding and speed-limit tests only need the Vec3 rename.